Every command-line tool (pelora-initdb, pelora-bench, pelora-sql, the various bench tools, pelora-cal) copies the same main() wrapper. It catches exceptions, prints one "name: message" line to stderr and exits non-zero. The duplicated boilerplate should live in one shared place, so the tools keep the same failure contract and cannot drift apart.

Today the initdb tool's main() wraps run(argc, argv) in a try block. It catches std::exception, prints "pelora-initdb: " plus e.what() with fprintf to stderr, and returns 1. A comment above it states the contract: any failure means one stderr line and a non-zero exit, never an unhandled exception. The same block with a different name prefix is pasted into about nine tools. That is why several of the files include cstdio and exception just for main.

I'd rather pull this into one store-level helper, store::runTool, that takes the tool name and a callable returning int, than keep the copies in sync by hand. With the helper, each main becomes a single line passing a lambda that captures argc and argv. Here cstdio and exception are no longer needed. The contract comment probably moves to the helper's header, which I still have to write. A test should check that a throwing callable yields exactly one prefixed line and exit 1, and that a normal return value passes through unchanged.